The dlsdat reader and the checks on a record's experiment values are too lax, and their refusals say too little. A file with a lag time that does not rise from one line to the next, a wildly implausible correlation value, or a nonsensical count rate or elapsed time is loaded anyway. Error messages do not say which line failed or which word was not a number. A scattering angle of exactly 180 degrees is accepted silently, although a backscatter angle was probably meant. I want stricter, plausibility-based checks with messages that name the line. A suspicious angle should raise a note rather than a refusal. The table importer should also never write a file that the reader would refuse.

Today DLSRecordRefusal hard-codes its own bounds. The temperature must lie between kMinSampleTemperatureC and kMaxSampleTemperatureC. The refractive index, viscosity and wavelength only need to be above 0. The angle must lie in 0 (excluded) to 180. Elapsed time and count rate are not checked at all. I want one source of truth, so I move all seven values onto the rules in scandata/plausibility.h. I check them in parameter-line order and let each rule's IsOutside produce the message. That keeps the wording consistent, for example "the viscosity 0 P is outside ...". Hand-writing seven more Format calls would only drift from the rules over time.

An angle of exactly 180 still passes the angle rule. It is readable but suspect, so it does not belong among the refusals. I add an optional note out-parameter to DLSRecordRefusal and to ReadDLSDatFile, and both default to nullptr so existing callers compile unchanged. The importer is different: it has just taken the values from the user, so it treats a note like a refusal and fails. That way it never writes a file that would load only with a warning.

On the reader side, ParseNumbers can report the offending word. Lag times are checked against kLagTimeRule and must rise strictly above the one before. Values are checked against kSignalRule. The strict rise makes the importer's output delicate: values that differ in float precision can collapse once they are written with "%.7e" and read back. So I expose LagTimeAsWritten, which formats the value the way the writer does and reparses it. The importer can then check monotonicity on what the reader will actually see. Tests should pin down the following. A 180-degree angle is noted on read and refused on import. Equal or falling lag times are refused with the line number. A bad word is named in the error. Two lag times that collide after formatting are refused by the importer rather than producing an unreadable file.